This template-printing source file has a few spots that don't match the project's formatting conventions. Some short switch cases and if/else branches put the statement on the same line as the label or condition. A couple of long expressions are wrapped in ways the formatter would not produce, and one of them runs past the line-length limit. I want the file reformatted to the standard style with no change in behaviour. That way the automated format check passes and future edits don't pick up unrelated whitespace noise.

Right now ParagraphAlignment writes each case as "case 'c': return kAlignCentre;" on one line. The default branch of PrintSlot uses a single-line "if (clip) TextLeftClipped(...)" followed by "else TextLeft(...)". Our formatter settings put a case body on its own line after the label. They also put the body of a brace-less if or else on the line after its condition. So these spots fail the format check even though the logic is fine.

Two wrapped expressions also need fixing. In ExpandParagraphTemplate, the conditional that picks either a run of underscores, sized with std::atoi on text.substr(i + 6, 3), or the sourced value has its first branch on the same line as "out +=". That makes the line too long. I'll break after value.empty() and line the ? and : branches up under it. In PrintTemplateItems, the call to PrintSlot with ExpandParagraphTemplate(item.text, s) is broken right after "paragraphLines =". The formatter would instead keep the call on that line and wrap only the trailing arguments, aligned to the open parenthesis.

I'm only re-indenting. I'm not reordering branches or adding braces, because braces would go beyond pure reformatting and make review harder. Every token stays where it is: the same case labels and return values, the same clip test, the same i += 9 step. The simplest way to get exactly what the check expects is to run the project formatter over the file rather than edit by hand. No new test is needed since behaviour is unchanged. The existing tests for paragraph alignment and template expansion should still pass, and the format check should come back clean for this file.